The curve command for sensors (class 261, instance 1) should reject a set-parameter request that ends before its value, or partway through it, with "param does not exist", and leave the curve's offset unchanged. A truncated request must never alter a live curve.

The existing test for linear curves already checks other error cases through QalZelCurveCmd::ExecuteRequest: a request for an unknown parameter byte (0x0A) on "qcFlow" answers "param does not exist", and one for a missing curve answers "curve not found". Nothing checks what happens when the request is cut short. That covers a request that stops right after parameter byte 0x08, and one that carries only two bytes (0x60, 0x00) of the value. The decoder probably reads the value without first checking that enough bytes remain. If so, it could write a partly built or default number into the curve's first parameter, which the test reads back through ParamGet(0). I still need to confirm how it behaves today.

I want both cut points handled the same way as an unknown parameter, so the caller sees a single error text rather than a new one. Inside the existing test, I will loop over the two truncated requests. For each one, I will check that the error is "param does not exist" and that ParamGet(0) still returns -1.0, the offset set earlier in the test. This pins down two things: the error text, and that nothing was written to the curve.